The scan loop in the recovery engine asks the disk for its block shift each time it moves forward one scan-engine block. That call is made for every block of the scan, and on a disk stack it can be costly. The block size does not change during a scan, so the loop should get it once and use it from then on. The computed scan positions must stay exactly the same.

Right now, each step of doScan increments FScanEngineBlock and adds scanEngineBlockSize to FScannedBytes. It then calls UpdateScanPosition, which derives scanDiskBlock from diskBlocksPerScanEngineBlock, FScanEngineBlock and ScanEngineFirstDiskBlock, and sets scanDiskOfs by shifting that value by FDisk->GetBlockShift(). That makes one virtual query per engine block. In the NTFS analyser, GetBlockSize is described as running down the whole disk chain, and GetBlockShift is probably similar, so a long scan pays that price millions of times. The block size is fixed for the duration of a scan.

I plan to add an overload of UpdateScanPosition that accepts the shift as a parameter. The existing no-argument version will stay and simply forward FDisk->GetBlockShift() to it, so current callers elsewhere don't need to change. doScan will read the shift into a const local before its loop and pass it on every step. I prefer this to caching the shift in a member field. A member would have to be kept in sync wherever FDisk is set or replaced, while a local only lives for one scan and cannot go stale. The header gets the new overload declaration. A test should check that scanDiskBlock and scanDiskOfs after each step, including after skips and range jumps, match the values the old code produced, for a disk whose block size is larger than 512.